Today every effect stage exposes its own differently named entry points, such as overdrive_init, overdrive_configure and overdrive_process. Because of that, the test rigs and benchmarks have to be handed these functions one by one for each stage. We want all stages to share one uniform set of names, so that generic harnesses can drive any stage from its type alone. Those names are what callers will use: fx_reset, fx_configure and fx_process.

Right now the overdrive header declares overdrive_init, overdrive_configure and overdrive_process. Generic helpers such as run_stage, make_stage, processed and expect_channels_in_turn therefore take the process or init function as an extra argument. Every call site repeats the pairing, and the benchmark wraps init in lambdas just to tweak a parameter. One option is to keep the per-stage names and add traits or adapters. That still leaves a mapping to maintain per stage. Instead I'll give every stage overloads under one name, fx_reset, fx_configure and fx_process, each taking the stage type. Overload resolution, or a requires-check for stages without a reset, then picks the right one. The behaviour of the three functions doesn't change, only their names.

The header, the overdrive source, the overdrive tests and the benchmark all move together. The other stages probably need the same renaming, and phase inversion needs a stage type of its own. Tests should confirm that the Rig and the stereo-path checks still match the plain reference when called without the explicit function arguments.